With a second monitor placed left of or above the primary, windows on it are handled as if they sat on the primary's left or top edge, or are ignored entirely. Their coordinates are negative, and the point we use to decide which frame a window belongs to is forced to zero or rejected. Now that frames can live on any monitor, a window on such a monitor must map to the frame actually under it. On a single monitor, a window half off the left edge should still count for the leftmost frame, as it does today.

ReferencePoint picks the point that decides a window's frame. It takes the horizontal middle and a point near the top. It comes from the normal placement rectangle, from rcWindow and rcClient, or from GetWindowRect as a last resort. Each path either clamps the coordinates with NotNegative or its ternaries, or gives up. The placement path returns kNowhere when n.right or n.bottom is negative. The info path is skipped unless rcWindow.right and bottom are positive. That made sense with one monitor, where negative means off screen. But a monitor to the left of or above the primary has negative coordinates throughout, so every window on it is misplaced or dropped.

I don't want to strip the clamping. On one monitor, a window partly off the left edge must still land in the left frame. So the rule should be: keep a negative point only when it really lies on a monitor, otherwise clamp as before. One helper answers that question. It checks the cheap things first (a negative coordinate, then more than one monitor via kSmCMonitors) before calling GetMonitorAt, so the common case costs nothing extra. A second helper applies it, clamping unless the point is on such a monitor. Each path builds its raw point and then uses these helpers. The off-screen rejections now hold only when the point is on no monitor. When rcClient.top is zero, top minus one clamps back to zero, so the single-monitor result stays the same.

Elsewhere, GetMonitorAt gains an optional work-area output, which is why it defaults to null here. Frame trees also become per monitor, and the magic click reads signed coordinates. Tests should use a fake system with a monitor at negative x. A window there keeps its negative reference point. The same window with only one monitor is clamped to zero. A minimised window wholly left of every monitor still yields kNowhere.